When a camera stream fails, the door window shows a multi-line failure text over the picture. In a narrow window, such as a small screen, a large scale factor, a long translation or a long address, that text runs past the window's right edge and gets cut off. The text should wrap inside the window instead. In a normal-width window it should stay exactly as it looks today.

Right now `TVideobild::stoerung` and `stoerung2` set the failure text and call `adjustSize()`. The label takes the width of its longest line and ignores how much room the window has. Layout code only raises these labels on resize, so once the window shrinks the label keeps its natural width and sticks out. `TmainVideoFrame::stoerung` has the same pattern, so it needs the same fix.

I'll add one shared helper next to `placeNotice`. It measures the text's natural width with `QFontMetrics`. If that fits the available room, it keeps `adjustSize()` with word wrap off. Otherwise it turns word wrap on and sizes the label to the room with `heightForWidth`. A tiny room would be useless, so I'll set a floor for it. Just always setting word wrap would change how wide windows look and could break lines early, so I'll only wrap when the text actually overflows. The helper has to run both when a failure is reported and on every layout/resize pass, or a label shown before the window shrinks would never refit. The room is the window or panel width, minus the label's x position, minus a small margin.

The test should trigger a 401 and confirm the label fits unwrapped at full size. It should then shrink the window below the label's natural extent and check that wrap is on, the right edge stays inside the window, the height is enough for the wrapped text, and the text itself is unchanged. Finally it should widen the window again and check the label goes back unwrapped at its original width.